Watch expressions added in the debugger's watch list disappear when the designer is closed and reopened, so users have to retype them every session. Watches should be saved with the designer's settings and restored on reopening, in order, but switched off until re-enabled.

Right now the watch list probably keeps its watches only in memory. Closing the form throws them away, and a fresh Open() starts with an empty list. I want closing to save each watch's expression with the designer's other settings, and opening to read them back in the same order. Expressions can contain commas and quotes, as in Copy('a,b', 1, 1), so a naive comma-joined string would break. Each expression needs to go into storage as its own entry or be escaped properly. I restore every watch with Enabled set to false. A watch that evaluated fine last session may refer to variables that no longer exist, or may have side effects. Switching them on is left to the user.

The test adds two watches, closes the form, resets it, and calls Open() again. It checks that there are exactly two watches and that the second expression survives intact, comma and quotes included. It checks that neither watch is enabled. It also checks that RowText shows "Copy('a,b', 1, 1): disabled". The save and load code still needs a look, to hook into wherever the form already reads and writes its settings.